The map tests each build their own fixtures: squares layers, named group layers and drawn graphics, all set up by hand. The same setup is repeated in other GIS test files, and the tests reach into the fixture's temporary folder directly. Feature layers themselves are barely tested. Nothing checks colour packing and symbol copying, the default symbol a new layer gets, how the layer's selection combines, how the map enumerates selected features and graphics, or which label, symbol and selection settings survive a layer file. Selecting by shape with no selection environment is also untested. I want this behaviour pinned down with short, readable tests.

Right now `MapTest` is its own fixture. It has a `SquaresLayer(folder)` helper that always makes squares a, b and c, and a static `Named` helper that makes an empty named group layer. The tests build groups with repeated `Add` calls, add graphic elements in a loop and then set the symbol on `Element(1)`, and rename or remove files through `m_dir`. Other GIS test files are moving to shared builders: a group made from a name and its children, a graphic added to a map with an optional symbol, and paths taken through `Native`. The `GisTest` fixture is probably leaving the support header, so relying on `m_dir` as a member is fragile. Keeping a private copy of these builders here would duplicate the shared ones, so `MapTest` becomes a plain alias of `GisTest`.

Where the test walks through a sequence of steps, I want it to be table-driven. `SelectByShape` goes through new, add and exclusive-or selections. A list of (method, shape, expected count) entries, with the method streamed into the failure message, shows which step broke. It also makes the exclusive-or step explicit: the small box inside square a drops the count to 1, and the point in square c raises it back to 2. Before, only the end state was checked. The same form fits the layer's `SelectFeatures` steps: a new selection of a and b gives 2, exclusive-or with b and c leaves a and c at 2, adding b gives 3, and a new just-one selection with no filter gives 1.

`SelectByShape` with a null environment has no test yet. I'll use a box around all three squares. With just-one set it should select 1, and without it 3. The second layer is not selectable, so it must not add to the count; that is why 3 is right and not 6.

A new `LayerTest` suite covers the feature layer behaviour. For `RgbColor`, `SetRGB(65535)` puts red in the low byte, so red and green are 255, blue is 0 and transparency defaults to 255. For symbols, colours are copied in. The outline keeps full opacity even after the same colour object is made transparent and given to the fill. Changing the outline returned by `Outline()` leaves the symbol unchanged until `SetOutline` puts it back. A bare `FeatureLayer` is visible and selectable, has no selection set and has one label class. Once the layer has a polygon class, it gets a fill symbol, takes its class's name and has an empty selection set.

The map's `FeatureSelection` should return only the selected polygons. `SelectedElements` returns nothing at all when no graphic is selected. After one graphic is selected it yields exactly that element. Selecting an element that was never added to the map throws `HostError`.

For layer files, I'll round-trip the name, visibility, selectability, selection colour, label display, the label expression and scale range, the text size and the fill style. With no relative base set, the data source is stored as an absolute path, so the copy finds its one feature. Opening a missing file and saving a layer file that has no layer must both throw. The existing layer-file test that moves its folder only changes how it builds its layer and how it names the files it moves and removes.